The writer-routine tests for the text/CSV writer can only check a single record, with every column's value set once. They cannot show how the writer behaves across several records: values carried over from an earlier record, or SetValue calls with column indices outside the defined columns. They also never check that a real CSV reader parses the output back into the intended rows. I want data-file cases that cover multi-record output and out-of-range indices. I also want cases that confirm an independent CSV reader (Python's csv module) recovers exactly the values written. Without this, quoting and separator bugs can slip through.

Today TxtRecord builds a TIOTxt with one column per field from index 5 onward. It applies the optional separator, quote and quoting settings from fields 1 to 3, using "-" to keep the default. It sets each value, calls WriteRecord once, and returns the quoted text from a memory stream plus any FirstError. There is no way to express a second record, to leave a value unchanged between records, or to exercise SetValue with a bad index. The output is checked only against an expected string, so an expectation that is itself wrong about CSV escaping would go unnoticed.

I want to keep the existing field layout, so current cases still mean the same thing, and extend it. A "/" field ends a record and starts the next one. The column count is the number of fields before the first "/". A "-" in a value position skips SetValue for that column, so the previous record's value should persist. That assumes the writer keeps values between records, which is exactly what the case is meant to pin down. The loop runs to i <= f.size(), so the end of the fields also writes the last record. Before every WriteRecord I call SetValue with -1, the column count, 129, INT32_MIN and INT32_MAX, each set to "zzz". A correct writer must ignore all of these. If one leaks into the output or corrupts memory, the test shows it.

The writing logic has to serve two checks, so I split it into WriteTxt, which takes any TYrStream. TxtRecords keeps the memory-stream comparison. The new "Csv" case writes to a real file in a temporary directory, closes it (expecting 0), and runs a Python script that reads the file with the csv module. The script is given the separator and quote characters, falling back to ';' and '"' when the fields say "-". I assume those are the writer's defaults, which I still need to confirm. Passing them to the script as std::to_string of a char gives their numeric codes, so the script must treat its arguments as code points. I have to write read-csv.py under the test data's output directory to match.

The script's output is one line per row with fields joined by \x1f. I render that in the same style as the input, with quoted fields and rows separated by " /". A case can then read like its own inputs, with the expected rows equal to the values given. If the script exits non-zero, the result starts with "eader failed:" and the output, because the final slice drops the leading "r" along with the space it is meant to strip. An empty result stays empty rather than being sliced.

The data file needs cases that pin these behaviors down. Multi-record output with carried-over "-" values should be covered. So should values containing the separator, the quote, and newlines, under both quoting modes and custom separators. The out-of-range indices must leave no trace in the text. Most importantly, the Csv cases must round-trip to exactly the values written. The test registration maps "Txt" to TxtRecords and adds "Csv".